The TUI sources and tests have drifted from the project's formatter. Some lines run past the column limit, some breaks are not where the formatter puts them, and some includes are out of order. Any later edit drags in unrelated reformatting noise, so the code should be brought back into the formatter's canonical layout without changing behaviour.

In the cell-buffer test, the `styles` array initializer is wrapped so that three entries sit on the first line and the last `Style{{}, kBlue, false}` trails onto a continuation line. That is not how the formatter lays out a braced list that fits once it is moved to its own line after the opening brace. The other files show the same drift in different forms. Some lines exceed the limit, such as the `resized` condition in `Terminal::draw`, the `run_tui` call in the test, and several `ASSERT_TRUE(eventually(...))` lines. Others break sooner than needed, such as the `run_tui` and `start` parameter lists. In one place the `dashboard_fixture.hpp` include sits after `tui_app.hpp` instead of in alphabetical order.

I take whatever the formatter produces rather than hand-tuning each spot, so the layout stays stable under future runs. For `styles` that means all four entries on one line inside the braces. Nothing semantic changes here. The texts, styles, seed 7 and the replay assertions are untouched, so the existing tests should pass unchanged, and a formatter check over these files should come back clean.